When a video is opened and played, the frame and event callbacks do not reliably reach the app. Decoded frames and event notes can land in the wrong place, which risks garbage output or a crash. Playback callbacks should always deliver frames and notes to the running app.

OpenAndPlay hands `this`, a QuellamApp pointer, to QuellamOpen as the opaque context. VideoFrameCallback and VideoEventCallback turn that context back into a PlayerApp pointer and use it to write frames and notes. Going through an untyped context loses the derived-to-base conversion. If the PlayerApp subobject does not sit at the start of QuellamApp, for example because of multiple inheritance or an earlier base, the callbacks read and write through a misaligned pointer. I still need to confirm the exact class layout, but the mismatch in pointer types is enough to fix on its own.

I will static_cast `this` to PlayerApp* before it becomes the context. That way the pointer that goes in is exactly the type the callbacks recover. I prefer this to changing the callbacks to recover a QuellamApp, because they probably serve as shared PlayerApp-level handlers. I also need to check every other place that passes a context to these callbacks. A test should drive OpenAndPlay and confirm that frames and event notes arrive in this app's own state.